When a Windows test program crashes under Wine, for example through an over-release or a use after free, Wine starts its debugger. That stops every thread, the per-test watchdog included, so the run just hangs until the outer timeout and nobody learns which test crashed. A crash should end the test program at once, with a distinct exit code and a line on stderr that gives the exception code, its address, and the running test's suite and name.

Today the test main initialises gtest, initialises OLE and appends a listener that puts a watchdog around each test. Nothing handles an unhandled structured exception. Under Wine that case hands control to the debugger, which freezes the whole process. The watchdog thread is frozen with it, so it never fires, and the run shows only a generic timeout. The watchdog covers hangs, not crashes, so crashes need their own way out.

I'll install a process-wide unhandled exception filter in main, right after InitGoogleTest, so it is in place before OLE and before any test runs. The filter asks UnitTest for current_test_info. That can be null outside a test, so I fall back to "(no test)". It prints the exception code and address with the suite and test name, flushes stderr, and calls TerminateProcess with exit code 98. I chose 98 so a crash is easy to tell apart from an ordinary gtest failure. I use TerminateProcess and not exit, because after a crash the heap or static state may be corrupt, and running atexit handlers or destructors could crash again or hang. The EXCEPTION_EXECUTE_HANDLER return is never reached but keeps the signature honest. stdio in a crashed process carries some risk, but it is the simplest way to name the test, and the fflush matters because the process dies immediately.

A vectored handler would also see first-chance exceptions that the code handles itself, so the last-chance filter is the right level. To check this, I can run a deliberately faulting test under Wine and confirm the program exits promptly with 98 and names the test.